Exporting the whole portrait catalogue writes a folder per portrait plus a manifest, but the edited files cannot come back in bulk: every changed frame has to be imported by hand in the editor. We need to import an exported folder as a whole. Only files whose bytes differ from the manifest should be taken, with the editor's usual import options. A dry run should show what would happen. A manifest made from another game archive should be refused unless forced, and each file should be reported. Both the export and this import should report progress and be cancellable between items.

Today `CCatalogueOperations::ExportCatalogue` loops over `m_records`, calls `ExportPortrait` for each, and writes manifest.json last, so the manifest never names a file that is not there. The caller gets a `CatalogueExportResult` with the files written and the failures. Nothing reads that manifest back. The call also runs to the end with no word to the caller, which is poor for a large catalogue driven from a UI or a long command-line run.

I'll start by fixing the interface in the header, so the UI and command-line work can build against it. Progress is a `std::function<bool(done, total, name)>`, called before each item, and returning false stops the work. A callback is better here than a cancel flag: the caller gets the name of each item to show, and a caller that passes nothing gets exactly today's behaviour. The new parameter gets a `{}` default, so existing `ExportCatalogue` calls still compile. The export checks the callback before each portrait. If it stops, it sets `cancelled` and breaks out, but still writes the manifest for what was written. That keeps the rule that the manifest lists only files that exist.

The import's result reuses the export's pattern: an int result with named constants and a reason string. The refusals are a missing manifest, one that is not JSON or not of this kind, one from another archive, and an unreadable archive. Per-file outcomes go in `imported` and `failed`, plus a count of `unchanged` files and the host paths in `saved`. Each `ImportedFile` records where a file landed, by portrait index, name, size and frame. It also records how many pixels now show another colour (`pixelsChanged`), and how many kept indices show a colour other than the file's (`recolouredPixels`). `ImportOptions` comes from its own header, so the editor and the batch path share the same settings. I'm putting the `cancelled` flag on the import result too. The planned semantics are that work stops between files and what was taken before is saved, so a cancel must not throw that work away.

For now the implementation only fills in `dryRun` and the manifest path, then returns `kNoManifest` with the reason "not built yet". The real reading, digest matching, per-frame import and one save per changed image come next. The other-archive check must honour `force`, and a dry run must write nothing.

Tests should check that an export with no callback matches today's output. They should check that a callback returning false at some index leaves `cancelled` set, with only the earlier portraits in both the files list and the manifest. They should also check that the callback sees a `done` count from 0 up, with a fixed `total` equal to the number of records. Import tests come with the implementation.